The plot frame's vertical axis is always labelled from zero up to the top value. A chart whose data sits in a band well above zero therefore gets most of its tick labels in empty space, and its step size is chosen for the whole zero-to-top range. The vertical axis should accept a lower bound and tick only the span between bottom and top. Existing callers that start at zero should behave exactly as they do now.

Today draw_frame_and_ticks strokes the frame, draws the speed ticks along the bottom, and then labels the vertical axis. It takes round_step(top, 8) as the step and walks v from 0.0 up to top plus a small tolerance. Because the range is assumed to start at zero, a plot whose y-mapping begins at some higher value still gets ticks from zero. Those sit below the visible band, wherever y_of places them, and the step is sized for far more range than is on show. I want the vertical range to carry an explicit bottom. I'll add an overload that takes bottom and top, and keep the old signature as a thin forward that passes 0.0, so every current caller is untouched. That is better than threading a new argument through every call site.

In the new body the step is computed from top - bottom, and the first tick is rounded up to a multiple of the step so labels land on round values. When bottom is exactly zero I start at 0.0 directly. That keeps the zero-based path identical to today, apart from possibly needing round_up to exist or be checked for how it behaves with negative bottoms. The header needs the new declaration. Tests should confirm that bottom = 0 yields the same ticks as before. They should also check that a nonzero bottom produces its first tick at or above bottom, that the step comes from the span, and that the top tick is kept within the existing tolerance.